The loops that run once per sample over all the inputs read their values through small accessors for the latest readings, the ring read index and one ring entry. Each read costs an out-of-line call, and each ring value adds a test for whether the shared block exists yet. That test repeats for every input on every sample, so the per-sample path does more work than it needs to. I want these reads to be cheap enough for such loops. The values must not change: before the ring exists, each input must still read as mid-scale (32768) with a zero counter word.

Today `lec_entree`, `set_lec_entree`, `lec_avant_calcul` and `ring_read_index` are declared here but defined in another file. Each is a one-line relaxed or acquire access to `TabLecEntree`, `TabLecAvantCalcul` or `Mal_IT200->read_index`, but the compiler cannot inline them into callers in other files. `ring_entry` returns a default `RingEntry` with null pointers when `Mal_IT200` is absent. So `raw_value` and `counter_word` check for null on every call, which puts a branch inside each per-input loop and likely stops it from vectorising.

I'll move those four accessors into the header as inline functions with the same memory orders: relaxed for the tables, acquire for the read index. That needs `platform/input_block.h` for `Mal_IT200` and `kRingEntries`. For the ring I'd rather not keep the null test and just hoist it out of the loop, because every caller would then have to repeat it. Instead, when there is no block, `ring_entry` returns a sentinel entry. That entry points at a static array of `kInputs` values of 32768 and a static zeroed array of `kCounterWordsPerEntry` counter words. `raw_value` and `counter_word` then read the pointers with no test. The sentinel is built once, as function-local statics in the source file. The inline `ring_entry` only calls out on the no-block path.

The struct members lose their `nullptr` defaults, so a `RingEntry` declared without an initialiser would hold indeterminate pointers. I need to check that no caller does that, and that no caller compares the pointers to null to detect "no ring". The sentinel also only covers indices the real ring covers: inputs below `kInputs`, and counter words below `kCounterWordsPerEntry`. `ring_raw` and `ring_counter_word` stay out of line with their own checks, and `ring_filtered` is unchanged.

A test should check two cases. Before `Mal_IT200` exists, `ring_entry(e)` must give 32768 and 0 for every input, and `ring_read_index()` must give 0. Once the block exists, the raw values and counter words must match `ring_raw` and `ring_counter_word` for each input, including the high half for odd inputs.